Drawing a panel whose surroundings get a translucent backdrop, holding a rounded box with an outlined edge, now takes three separate steps. These are the backdrop fill, the rounded fill and the outline. Each one stores its own pixels, so the middle rows are written several times over. I want the painter to draw backdrop, box and edge in a single left-to-right pass over those rows, because this panel is drawn often. The pixels must match the three steps exactly, including under clipping, moved painters, degenerate boxes and boxes that reach outside the area.

Today a caller calls fill_around_rounded for the backdrop and the rounded box, which according to its header comment already stores each row of the area once. Then outline runs on top with its own thickness and edge colour. On every row between the corners, the outline's left and right bands overwrite pixels the fill has just stored. I plan to add fill_around_outlined to Painter, declared next to the others. Its contract is that it produces the same pixels as fill_around_rounded followed by outline. Rows between the corners are stored once, in the order background, edge, fill, edge, background. A separate blend pass would not remove the double store, so the combined row is the point of the change.

The difficult cases are the ones where that row layout breaks down. A zero thickness must leave only the fill. A radius of -1 or 0 has no corners to speak of. The box may have zero width or height, or sit partly outside the area. The clip may cut through the edge bands. The painter may be moved as well as clipped. The backdrop is translucent (0xEE alpha) while the fill and edge are opaque, so any step taken out of order would show. Corner rows can probably keep going through the existing path.

The test should not check a few hand-picked shapes. It should compare the fast call against the two-step reference over many random rounds, using a fixed linear congruential seed so failures can be reproduced. It should vary the move offset, the clip, the area, the box position and size (down to zero), the radius from -1 up, and the thickness from 0. It should assert that every pixel is equal and report the round number when one is not.